The round-trip fuzzer's seed corpus has no tree that contains a link, so the link handling the fuzzer now reads from a size's top bit starts unexercised. Seeds should plant a link both before and after an unstorable long name, so that the status ordering is covered from the start.

Today `tree_seeds` builds (path, size) records whose sizes are plain file lengths. The round-trip fuzzer now treats a size with bit 0x8000 set as a link to a file outside the tree. A refused tree should end with the status of its first problem in stored-name order, and each problem should still be told in the same run. None of the existing seeds sets that bit. Coverage of the link path and of the ordering between problems depends on the fuzzer finding it by chance. I also update the comment on `tree_record` so that it states the top-bit meaning. That keeps this generator's description in line with the fuzzer's input format.

I add two seeds that pair a link of size 0x8000 with "b/abcdefghijklmnopqrstuvwxyz0123456" of size 1, which is probably a name too long to store. "a/link" sorts before it and "z/link" after it. So one seed should end with the link's status and the other with the long name's, while both problems are reported. Using two small, otherwise matching seeds rather than one seed with several links means a wrong ordering shows up as a difference between the two.